The loss counter for sample streams blames the link for gaps that are really the board's clock jumping forward. A skip shorter than the longest gap still counts as lost samples, even when the datagrams arrived back to back on the host. Gaps should count as losses only if the time between arrivals on the host's monotonic clock could have carried the missing samples. A gap that outruns the host's clock should count nothing, drop the gaps still open, be logged once, and let the stream carry on. Otherwise the reported losses mislead anyone diagnosing the link.

Today `StreamTimeGrid` knows only the board's time stamps. `advance(timestamp, jumped)` takes the step from the newest sample. If the step is longer than `LongestGap`, it sets `jumped` and counts nothing. Otherwise, once the step is learnt, it opens a gap of `missingBetween(m_newest, timestamp, m_step)` samples, and that gap turns into loss when it leaves the late window. So a board clock that leaps ahead by anything under `LongestGap` is counted as lost samples. The grid cannot tell this apart from real loss, because it has no idea when the samples arrived.

The fix has to bring in the host's time. The missing samples were taken by the board between two arrivals, so the board's clock cannot have run further than the host's since then. I can't compare against just the previous datagram, though. Arrival jitter makes a datagram that came slowly followed by one that came quickly look like the board outran the host. Instead I keep the fastest passage: the datagram whose time stamp stood nearest its arrival, which is the tightest bound on the clock offset. Lowering `LongestGap` is not a fix either, because it would hide genuinely long losses.

Samples of one datagram share an arrival time, so I treat equal arrivals as one datagram. Its first samples were taken before its last, and only the last stands for when it was sent. So I measure against the fastest passage of the datagrams before the one arriving. When a new arrival time shows up, the previous datagram is complete, and its newest sample replaces the fastest passage if the board ran at least as far as the host did since then. For the check I allow a slack of `ArrivalSlack`, 1 ms, for the host reading its clock late. I add a thousandth of the host's elapsed time for a board clock running fast. The host-side difference is unsigned and floors at zero, so an injected clock going back cannot wrap it.

If the outrun is noticed at the gap itself, I set `jumped` instead of opening it. A gap can also be opened by a datagram whose later samples then show the outrun, which is why I track that the current datagram opened a gap. In either case the open gaps are cleared and nothing is returned. Those gaps would close at once behind a clock that moved ahead by the late window, so they go uncounted, just as when the board's clock starts again. The first samples of a stream often share a datagram and outrun the host naturally. In the branch where the step is still being learnt or refined, I don't act on the outrun, so a stream's first steps don't trigger it.

The constructor and `advance` must take the arrival on the host's monotonic clock. `DataChannel` has to pass it in, and log the jump once; that path needs a look. `ArrivalSlack` should be re-exported next to the other constants, and the class doc there updated.

Existing tests that keep the host clock still would now see every gap as the board outrunning the host. So the test rig needs a host clock that follows the board, as over a link that carries each message at once, with an opt-out for tests that step the clock themselves. The tests should pin down several cases. A gap under `LongestGap` delivered with no host time passing counts nothing and clears open gaps. The same gap with enough host time passing counts as loss. Samples within one datagram never trip the check. Outruns just inside and just beyond the slack fall on either side of it.